The patch settings form accepts a zip file name template as long as it contains "*". A template such as "../x*.zip" or "dir/patch*.zip" passes that check, yet it does not name a single plain file. The form should refuse such templates with a clear error under the field and should not save them. The same rule should hold wherever patch templates are validated.

Today PatchForm::Apply checks the template only with SettingsSchema::IsPatchTemplate, which looks for "*" and nothing else. If "*" is present, the template is saved. Nothing stops a slash, a leading dash, or names like "." or "..". The schema's templateLine has the same gap. I want a second rule saying the template must be one plain name, and I am adding SettingsSchema::IsPatchFileName on top of Path::IsPlainName. Checking the raw template is enough, because the version that replaces "*" is dots and digits and cannot turn a plain name into anything else.

I keep the new failure separate from the existing one. notName is only true when the "*" check has already passed, so at most one of the two messages shows at a time. That lets both messages use the same row, rowBelow(templateField) + 1. The new check needs its own label name and its own text, PATCH_ZIP_TEMPLATE_NAME_INVALID, and that text key probably needs adding to the resources. notName also joins the condition that stops the save. Tests should cover "patch-*.zip" passing, "a/b*.zip" and "-*.zip" giving only the name error, and a template without "*" giving only the first error.